Two main-window UI tests race the processing worker, so on a slow or loaded machine they can fail for no real fault. The Escape test lets a run go until several repaints have come in before stopping it, and asserts the output is not full. The Apply test clicks Apply after a few steps and expects a partial output. A fast run can cover or change the output first. Both tests should be deterministic: Escape and Apply must land mid-run whatever the speed. The window fixture should also be shared with the buttons-bar tests, which should drive the real window.

At present, RunLocksEveryPanelAndEscapeStopsItWithoutClosing starts a run on a 512 × 512 host. It waits until the updateStep spy has seen steps whose repaint regions are not the whole frame, and only then sends Escape. After that it asserts that shell().outputFull() is false. Nothing stops the worker from filling the output before Escape arrives, and the 10000 ms wait means a slow machine lets the run go further. ApplyDuringARunStopsItAndKeepsThePartialOutput has the same weakness. It waits for five steps, clicks Apply, resets the window, and then counts opaque pixels. It expects more than zero and fewer than 512 × 512, which a fast run can break at the top end.

The shell already has a viewLock() mutex, and every write of the output needs it. If the test holds that lock while it clicks Start and then sends Escape or Apply, the worker cannot paste anything before the stop request. That is the lever I want. The alternative is more sleeps, steps or a smaller host, and that only changes the odds. A mutex held by the GUI thread is a strict order. I need to check that clicking go/stop and handling the key or Apply on the GUI thread never take viewLock themselves. If they did, the test would deadlock, so this still needs a look in the shell code.

For the Escape test, inside the locked scope I click go/stop and assert isRunning. I check that every panel is locked and the button reads "Stop", then send Escape. After the scope ends I wait for the run's end. Then I assert that the output is not full, the window is still visible, result() is 0, and the panels are unlocked again. The paint-region check still matters, so it moves after the stop. A PaintRecorder and an updateStep spy are set up, a second run is started, and the same partial-region condition is awaited. Then stopRun(shell()) ends it, and the undo button is expected to be enabled. The second loadPattern(12) moves up next to the first, because mixing needs two chunks.

For Apply, "partial output" can be made exact. First a clicked paste through pasteChunkEvent gives a known, non-empty output, and I keep a copy in pasted. Then, under the lock, I start a run and click Apply. The window must report applied(), result Accepted and not visible. After waitForRunEnd the host must equal pasted, because the run never wrote. This replaces the old reliance on window.reset() to join the worker. I assume the run ends promptly once the lock is released, since stop was requested before any paste. If that assumption is wrong, waitForRunEnd's timeout will expose it.

The fixture's helpers, open, load, loadPattern, child, shell, waitForRunEnd, outputIsEmpty, the temp folder and the collected warnings, move into a shared WindowTest in the UI test support header. waitUntil moves out of that header to a separate WaitUntil support header. MainWindowTest keeps only image(). Once those helpers move, the includes for QTemporaryDir, WarningReporter, TextureLoader, PLQMainWindow, PLQButtonsBar and PLQAutomationPanel are no longer needed in this file. I add <mutex> for std::lock_guard.

PasteByClickAndTheBarsCommandsReachTheSession belongs with the buttons bar. Its check of a click paste followed by undo, redo, clear and paste input moves into ButtonsBarTest, which now subclasses WindowTest over a real 256 × 256 window instead of wiring a bare shell by hand. What the tests must pin down is ordering, not timing. Stop and Apply take effect before any write, and the Apply output is left byte-for-byte as it was.